The client's help page, opened with F1, should list the real hot-keys of the menu actions and name the data folder of the current run. Installed plug-ins should reach the pages they belong in. The Plugins settings command should be visible to players, and its window should open a plug-in configuration page in the client's browser when one exists.

Today the TMainFrm constructor sets up the online users list, the battle diary and the action list, but nothing puts content into the pages the client loads in its frames. So the help page cannot show the key table or the data folder, and plug-ins never reach the pages they are meant for. I am adding one owner for this, a CClientFrameScripts held in a unique_ptr member next to diary_. It gets data_ and settings_.programFolder, the same inputs TPluginFrm uses. I create it right after the diary is opened and before CMainActions. I keep it separate because TMainFrm is already large, and one object can handle both the help page's generated parts and the plug-ins.

The header needs a forward declaration and the member. The TPluginFrm registration gets an OnOpenPage hook that calls frame.OpenInNewTab. Tests should check three things. F1 brings the help page to the front. Its #hotkeys rows match every visible action that has a shortcut, in table order, and #datafolder equals programFolder. In the plug-in window, the config page opens only once plugins/config.htm exists.